Reading an entry currently seems to trust the uncompressed size recorded in the archive. A tiny ZIP entry that falsely claims to be a gibibyte probably makes the reader reserve memory for that claim before decoding anything. Reading should allocate only for data actually decoded, then fail with the decoder's size-mismatch error. A failed extraction must leave no file behind. Large entries should also be deliverable in pieces to a caller-supplied consumer. If the consumer reports an error, such as a full disk, the read should stop with that exact error, and the archive should stay usable.

Today the archive offers `read(i)`, which returns an entry's whole content as a string, and `extract(i, path, mode)`, which writes it to disk with the given permissions. Each entry carries a `size` taken from the archive's headers. I suspect the read path reserves a buffer from that recorded size up front, and that extraction goes through the same whole-string read. If so, one forged header field decides how much memory we ask for, before any byte is decoded.

My first step is to stop treating the recorded size as anything but a claim. `entry(0).size` should keep reporting what the archive says, since that is metadata callers may want. Reading should grow its buffer only as data actually arrives from the decoder. The decoder already checks the claim against what it produces. When the two disagree, I want its message passed through unchanged, "ZIP uncompressed data is wrong size (read 543, expected 1073741824)\n", trailing newline included. I will not invent a wording of my own.

I also want the decoding loop exposed as a streaming primitive, `read_to(i, sink)`, where the sink receives each decoded block as a `string_view` and returns a `Status`. Building `read` and `extract` on top of it gives one code path. In that path no allocation depends on the claim, and a large entry never has to sit in memory whole just to be written out. I prefer this to a cap on the claimed size: a cap would still trust the header below the limit, and it would wrongly reject archives that are genuinely large. When the sink fails, the read must end at once and return the sink's error verbatim. Afterwards the archive must still read other entries. For a tar.gz, that probably means each read starts from a fresh decoder position rather than relying on leftover stream state.

Extraction to a file needs care on failure. If the write or the decode fails partway, the target path must not exist afterwards. That means writing to a temporary file in the same directory and renaming it on success, or removing the partial file on error. Either way, the directory must end up with nothing in it. The requested mode, here 0640, must still land on the finished file.

For the tests, I need a ZIP whose uncompressed-size field is forged. That field sits at offset 22 in each local header and offset 24 in each central-directory header, so a small helper can patch every occurrence. To prove that nothing is reserved from the claim, I will replace the global `operator new` and the matching `operator delete` overloads in the test binary. The replacement records the largest request while a flag is set, and I will assert it stays under 1 MiB. Array new goes through the replaced operator, so it is covered too. Extracting that entry must fail and leave the temporary directory empty.

For streaming, I will use a tar.gz whose text is three times the sample, so it spans more than one block. The test checks that the gathered pieces equal the text, that there is more than one piece, and that no single piece holds the whole text. A sink returning the device-full error must produce exactly that error. The following entry must still read as "after", and a successful extract must give matching content, mode 0640, and a single file in the directory.